The runtime and test sources have drifted from the project's clang-format style. Some one-line function bodies and class declarations run long. Some calls wrap at the wrong column. Some macro continuation backslashes are padded inconsistently. As a result, running the formatter produces noisy unrelated changes. The aim is a pure reformat that makes the sources match the formatter's output, with no behaviour change.

In this file, `_VM_findClass(VMClassRegistry*, const char*)` has its whole body crammed onto one line. The call to `_VM_defineClass` inside `VMClassEnrolment::registerRoutine` breaks after `false` rather than filling the line to the configured limit. Neither layout matches what the formatter emits, so the next person to format the file would pick up these hunks alongside their real work. I split the lookup into a normal braced body and rewrap the argument list so `i->isInterface` moves onto the first line. I am not reordering, renaming or altering any arguments; the sequence through `nullptr, true` stays identical.

The same pass touches other files. These include the header's `_VM_defineClass` declaration and the realigned backslashes in the `VM_DECLARE_*` macros. Single-line class bodies in the class test get expanded, and `VM_REGISTER_CLASS` invocations in the generated sources get rewrapped. A test here only needs to confirm that everything still builds and the existing class tests still pass. Re-running the formatter should probably then leave these files untouched.